Undo history entries show Russian text that is hard-coded into each command constructor, so they cannot be translated or switched to another language. Command labels should come from a shared, translatable catalogue of row keys. That way the undo list can be localized consistently across all editing commands.

Right now CreateDrawElementCommand takes a free-form QString description from its caller, and DeleteDrawElementsCommand passes the literal "Удалить элементы" to Command. Other commands, such as point, contour and structural-line commands, do the same thing. Some build strings with arg() around counts or names, which builds the Russian wording into the label. I am moving Command over to a key-based RowName, plus an optional argument string. CreateDrawElementCommand will take a RowName in place of the QString, matching the header declaration. The delete command will use the key "draw.delete_element". Passing the key rather than a translated string lets the history view resolve text at display time.

Every caller that builds CreateDrawElementCommand with a string needs to switch to a RowName. I still need to find those callers. The keys have to exist in the catalogue, or the history view will show a raw or blank row. A test should check that each command reports the expected RowName key. It should also check that undo and redo behave the same as before.